The search dialog only works properly with word lists in the system's ANSI code page. With a UTF-8 list, accented or non-Latin words come out wrong in several places: the results show mojibake, typed queries don't match, the history drop-down mangles entries, typing a letter in the results list can't find lines starting with a non-ASCII letter, and Copy puts garbled text on the clipboard. Text going in and out of the dialog should follow the list's own encoding. The bundled Latin-1 list must behave exactly as it does today, and other programs must still be able to paste copied lines as plain text.

Every control wrapper in this file assumes the engine's bytes are in the ANSI code page. `Win32WordField::text` reads UTF-16 from the combo box and runs `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. It uses 0x1A as the substitute, so an unmappable character never turns into '?', which the engine would read as a pattern. It also rewrites any typed NUL to that substitute. `setText`, `findExact` and `insertTop` use the A-variants (`SetWindowTextA`, `SendMessageA`, `CharLowerBuffA`). `drawItem` passes raw bytes to `ExtTextOutA`. `lineAfter` compares a `char` with each line's first byte. The clipboard is filled with `CF_TEXT`. A UTF-8 list breaks in all of these places, because Windows reads those bytes through the ANSI code page.

Rather than patch each call site, I want one conversion object built from the list's encoding and handed to every wrapper. The wrappers get a `CodePage` member, and their constructors take one: `Win32WordField`, `Win32ResultList` and `Win32Clipboard`. `SearchDialog` builds it from a `TextEncoding` passed to its constructor and gives it out through `Live`. Every control call then switches to its W form, using `toWide` on the way out and `toEngine` on the way in. The ANSI-only conversion in `text()` moves into `toEngine` and must keep its rules: no best-fit mapping, 0x1A for anything unmappable, and no NUL bytes. For the Latin-1 list it should still resolve to the ANSI code page, so the existing behaviour holds. I also drop the header comment about 0x1A from the field's declaration, since it now belongs with the conversion.

The type-to-find case needs the most care. A letter can now take several bytes in a UTF-8 line, so `lineAfter` takes a `wchar_t`. It converts that one character to engine bytes and checks that a line starts with that exact byte sequence. Only A to Z are folded to lower case, and I say so in the header. Walking the line byte by byte is bounded by the line's own terminator: a NUL in the line fails the match against any nonzero byte, so the comparison never reads past the end of a short line. Where the dialog procedure answers the list's char-to-item message, it now casts `LOWORD(wParam)` to `wchar_t` instead of `char`. I should check that this message really arrives as UTF-16 for this dialog.

`drawItem` still caps each line at `kMostDrawnChars` bytes with `strnlen` before converting it. That keeps the cost per item bounded. `insertTop` lowercases the UTF-16 string with `CharLowerBuffW`, which handles non-ASCII letters that the ANSI call could not fold for UTF-8 bytes.

For the clipboard, I allocate `(wide.size() + 1) * sizeof(wchar_t)` and copy in the string with its terminator. It goes on as `CF_UNICODETEXT`. The system synthesizes `CF_TEXT` for programs that ask for it, so callers reading plain text still get it. The block is still allocated before `EmptyClipboard`, so a failure leaves the old contents in place.

The tests should keep the existing ANSI cases over the million-line list, and the first case should also assert that `CF_TEXT` still reads "phone" after Copy. A new set over a UTF-8 list, read as UTF-8, should cover the rest. Non-ASCII typing should round-trip through the field and the history. Results should display and copy correctly as `CF_UNICODETEXT`. A typed non-ASCII letter should jump to the matching line. The test helpers need to read the field and history as UTF-16 and compare them in UTF-8.